When a batch's standard error goes to a file or a pipe, every progress update becomes a separate plain line, so logs fill up with "n/total done" noise. Off a terminal, only messages and one summary line at the end should appear. Users also want a `--quiet` option that shows nothing but real errors, such as failures of the batch itself.

Today `Progress::Show` writes off a terminal too. On a terminal it redraws one line with "\r" and "\x1b[K" and sets `lineOpen_`. Otherwise it writes `line + "\n"` on every update, so a log gets one line per entry. The fix is for `Show` to return early when not on a terminal, and for `Finish` to write a single summary line, built by `Line` from `done_`, `total_`, `doneThisRun_` and the clock. `Finish` only does this when no line is open, and not in JSON mode or when a message handler owns the output, because a window does not want a stray text line.

For quiet, I keep one output path rather than adding a second writer. `Message` becomes the filterable entry point and drops its text when quiet and not in JSON. The old body becomes `Error`, which always shows. Callers in the runner and the batch command whose text means the batch itself failed have to move to `Error`: engine start failure, `Fail`, the unwritable output, unrecorded history and the undecided count. Tests should check that plain output is exactly the message plus one summary line. They should also check that quiet output holds only the error, with no summary.